The updater downloads the setup program straight into a QSaveFile that it manages itself. It should write the download the same way this file-commit module already writes whole files with commitFile. That means a temporary file beside the target, flushed, renamed over it and the folder synced, and only when the download is complete. A download that is cancelled, fails or is abandoned should leave the old file untouched and no temporary file behind. This matters now that the download must also be checked before anything uses it.

Today this module only commits bytes that are already in memory: commitFile takes a whole QByteArray, and FileGroup collects several of those. A download arrives in pieces, so the updater opens its own QSaveFile and handles renaming and cleanup itself. It does not get the folder sync that commitFile does after the rename. I want a small streaming counterpart with the same guarantees, so the updater can drop its direct QSaveFile use and include the module's header instead.

The stream owns a QSaveFile through a unique_ptr, so the header only needs a forward declaration. It has open, write, commit and cancel, plus size() and isOpen(). open refuses an empty path or a folder before trying, and turns off the direct-write fallback so the target is never written in place. A short write cancels the stream, so a failure leaves no temporary file. commit moves the file out first, so the stream is closed whether the rename succeeds or not, and it syncs the folder only on success. The destructor cancels. open also cancels any earlier file and resets the byte count, so reopening starts clean. Calls on a stream that is not open fail with an error and do not crash.

Tests should pin down four things:
- The old file stays unchanged while pieces are written.
- It ends up as the new bytes only after commit.
- After a commit, cancel, destroy or failed write, only the target remains in the folder.
- Opening a folder, a path in a missing folder, or an empty path fails with an error and creates nothing.